The helpers that check whether a rule file reads back a tagged rule, and that find the first rule with a given tag and number the way fix.dat consults them, are private to one test file. Other tests need them, so they should be shared from the model rules support header.

Right now `ruleFileHolds` and the loop inside `firstRule(rules, key)` live in one test source. `ruleFileHolds` builds a one-line record, "-" plus the four tag bytes plus " 1 2 3", runs it through `modelReadRules`, and checks that exactly one rule comes back with no bad line and the same tag. `firstRule` walks the rules and returns the first whose tag and number match, or null. Both are model logic, not test-specific, so I'm moving them next to `modelReadRules` in the support module and declaring them in this header. That means including <array> and <cstdint> here.

The shared `firstRule` takes a tag array and a `std::uint32_t` number, not the test's `Key` pair. That keeps the header free of any test type. The old test keeps a thin wrapper that unpacks `key.first` and `key.second`, so its call sites stay the same. The tag comparison keeps casting the `char` bytes to unsigned, so high-bit tags still match. A test should check a first-match hit, the null result when nothing matches, and a tag that the reader does not read back.